The helper that reads every row of a query as "|"-joined fields is copied word for word into more than one `RecordsDatabase` test fixture. It should live in one place, where every database test can use it, so the copies cannot drift apart.

Today `RecordsDatabase` declares its own `rows(statementUtf8)` in at least two test files. Both copies are identical. Each one opens the statement with `openRecords`, counts the columns by calling `read(columns)` until it gets nothing, then walks from `moveFirst` to `isEof` and joins each row's fields with "|". A missing field becomes "?". The helper uses only members of `DatabaseUnits`: `openRecords`, `read(int32_t)`, `moveFirst`, `moveNext` and `isEof`. So the natural home is the shared `DatabaseUnits` fixture, next to the `read` overloads. Keeping a copy in each derived fixture would mean fixing any change twice.

I move the body unchanged into `DatabaseUnits` and delete both `RecordsDatabase` copies. The tests that call `rows` should then pick up the inherited version without edits. Other fixtures derived from `DatabaseUnits` may declare their own `rows`, which would hide the shared one; that still needs a look. The existing `RecordsDatabase` tests already pin down the behaviour, so they should pass as they are.